The program's informational and debug text (the title and usage lines, the settings echo, the progress and diagnostic messages, and the value dump in the run) goes straight to standard output from many separate places. That output has no single destination that can be redirected. I want every one of these messages to go through one shared channel, so that where the text goes can be decided in one place, for example by tests or by an embedding caller.

In the run, `convert` writes with plain `std::printf` in three places: the "I am reading the data file header" line at `LEVEL > 1`, the loop that dumps `[e]= value` for the first `dimZ` entries of `grd.data`, and the output file name at `LEVEL > 1`. Before the streamed write it also calls `std::fflush(stdout)`. The command-line code, the ratio parser `rtof`, the residue pattern helpers and the PDB atom helpers do the same thing with `printf`, `puts` and `fputs(..., stdout)`. Because stdout is hard-wired at each call, none of this text can be captured or sent elsewhere. I plan to route it all through a shared `text_out()` stream from `common/text_out.h`, with `put_line` replacing `puts`.

In this file each `printf` becomes `fprintf(text_out(), ...)` with the format strings and `LEVEL` conditions left as they are. The flush before `streamed->finish()` also has to target `text_out()`. If it kept flushing stdout while the text goes somewhere else, buffered progress would be stranded ahead of the write. I won't touch `run_failed` and the error paths. The other modules need the same substitution. A test should point `text_out()` at a buffer and check that the header, dump and output-name lines land there, and nothing on stdout, at the matching verbosity levels.